When the emulated module misbehaves, say by spinning without a POST code, hitting int3 or ud2, jumping into unmapped space, recursing without end or sweeping memory with rep stosd, the run throws an error instead of giving a verdict. Some of these cases run until a budget runs out or go unbounded. A busy loop counts as a halt only after a POST code. RDTSC misbehaves in code copied to RAM or placed in a section not marked executable. Every hostile run should end within fixed bounds, as a failed check with one readable line saying how it ended.

Today the emulator tests expect budget overruns and CPU faults to surface as a thrown emu::EmuError. EndlessRunsStopAtTheirBudgetNotAsHalt and FaultsEndTheRunWithTheirCause both catch the message text and look for fragments like "instruction budget of 100000 exceeded" or "CPU exception or interrupt 3 at EIP". This makes a misbehaving module a tool failure, not a result. I want these runs to produce a normal outcome: halted or stopped set, entryStatus absent, a one-line endDetail, and runners::VerdictOf returning Fail. The reporting side already moves this way. The run report drops its own Verdict and RunExitStatus in favour of RunReason, which switches on VerdictOf and prints "the module was stopped: " followed by endDetail. The entry status there is now optional too.

Halt detection now fires only after a POST code, because the halt test builds its expected log from the 0x80 write. A module that touches nothing but an MMIO register or a PEI service before jmp $ is also parked for good, and the host backend would treat it as a halt. So I am widening the test to "after any device access". It gets cases for an MMIO read at 0xE00FA000 and for a service call through the services table, each ending in a Halt entry. Each case now carries its expected log, compared with DescribeDifference, and checks that no entry status came back. A bare jmp $ that touches no device is still not a halt. It must run out the 100000-instruction budget, and the message should name the EIP and module RVA.

Some loops don't hit the instruction budget in any useful way. Polling port 0x61 forever, rep stosd with ecx near 2^30, and call $ recursion all run with an effectively unlimited instruction count. The memory-map tests now log open-bus reads and writes and flash writes, and only plain memory goes unlogged. So the stosd sweep and the runaway stack both produce device accesses, and a cap on logged accesses bounds them. The message to pin is "the module made more than 2097152 device accesses". I considered relying on the time budget alone, but that would make these cases slow and dependent on timing. An access cap is deterministic.

The messages themselves get reworded into plain sentences: "the time budget of 20 ms ran out", "CPU exception 3 (breakpoint)", "invalid instruction" for ud2, and "where nothing executable is mapped" for a stray fetch. A hlt instruction counts as a halt, not a stop, and reports "hlt at EIP" with the module RVA. Each case checks that endDetail has no newline, because the report puts it on one line.

RDTSC needs two more cases. One has code written to RAM at 0x100000 and called there. The other is a text section with PE_SCN_MEM_READ only, built through test_support::PeRecipe. Both must return the platform's TSC after the same port reads the host backend would make. For the non-executable section, the test advances a reference platform by one PIT clock and compares entryStatus. The RAM case joins the table that already checks logs against the native reference.

Elsewhere, droppedWrites moves from an Outcome field to an Outcome::DroppedWrites() accessor, since the log now counts dropped writes. I update the access-case loop to match. The fidelity test needs to tolerate accesses that only the binary's log shows, and service entries now carry a vplat::PeiService enum, so the expected Service entry uses PeiService::Unknown and SERVICE_ENTRY_BASE.